The candy button loses track of the pointer in two cases. If the pointer leaves and comes straight back before the old leave notification's watcher is gone, no new leave is requested. The next real leave then goes unnoticed, and the button stays in its hover face. Separately, hosts that read the button's face in a MouseUp handler still see the old face, both after a mouse click and after Enter. Both cases should behave correctly.

My reading is that the button asks once for a leave notification on entry, then treats itself as covered until the old watcher goes away. A leave followed at once by a move back inside falls in that gap. The re-entry sees a request still pending and asks for nothing, and then no leave arrives later. The fix I want is to ask for a fresh notification on every entry that follows a leave, whether or not the old watcher still exists. I don't want a guard that merely hopes the watcher is gone in time. The existing rule of one notification per entry must still hold. The MouseUp problem looks like an ordering issue: the signal probably fires before the face is recomputed and repainted. The face should be settled first, on both the mouse path and the keyboard path, and MouseUp emitted after that.

I'll pin both down in the input tests. The first test moves in, leaves, moves back at once and leaves again. It expects hovering and the "hover" face in between, "normal" at the end, and the non-move events MouseEnter, MouseLeave, MouseEnter, MouseLeave. The second test records the face inside a MouseUp handler. A press and release at the pointer should give "hover". After a leave, an Enter key press and release should give "focused".